A program's pane drawn in a list cell is not confined to that cell. For example, wrapped text taller than the row spills into the next row. Every pane of an item should show only inside the item, the same way the full-span and visible-span panes already do.

In CommonCustomPaint, the full-span and visible-span panes go through a small lambda, span. It skips a null pane, saves the painter, sets up the drawing for the item and calls Control_DrawPane with the span's area, then restores. The cell pane skips all of this but the null check and calls Control_DrawPane directly with rect. It is never saved, restored or limited to the item. Whatever the cell's own drawing produces, such as a wrapped text taller than the row, can therefore reach past the item into the next row.

The simplest fix is to send the cell pane through the same lambda, with rect as its area. The lambda already handles the null check that the separate `if (cellpane)` did. It also handles a null painter, which matters for the hit-testing path where painter is absent. I'll rename the lambda to draw, since it no longer serves only spans. I'll also add a comment saying that every pane is confined to the item, because the spans are wider than the item and the cell can overflow. The pane tests move to their own file with shared list-paint helpers. A test should fill a column's cells with a red pane and check two things: each cell is red edge to edge, and the pixels just outside it on either side are not.